Opening a notebook whose conversations have no search text yet is slow. This happens with files saved by an older version or written by another program. The open fills in every missing search text before it answers, and a conversation of many megabytes can take seconds. Instead, the notebook should open at once. The missing text should be made later, in the background, only once the store has been quiet for a while, and it should give way to real work. Searching right after opening must still find those conversations, and nothing should keep running after the store is closed.

Today prepareSearchText ends by calling fillMissingSearchText. That collects the ids of every conversation with no row in conversation_search_text, then reads each one's messages in a single transaction, parses and folds them, and writes the text. All of that happens during switchDatabase, so initializeNotebookDb does not return until every conversation has been handled. For a notebook with large chats, or one that never had search text, the user waits on the open.

My plan is to stop filling at open. I'll split the fill into steps of one conversation each: fillOneMissingSearchText takes a giveWay callback and returns whether there was something to do. When giveWay reports true between read, fold and store, the step writes nothing. The store worker runs these steps as idle work through postWhenIdle. That work runs only after the worker has been free of jobs for a given quiet time. A later postWhenIdle replaces the earlier one that has not run, and stop drops any idle work still waiting. hasWaitingJobs is the giveWay check: a queued user job makes the background step back off. I prefer this to keeping the fill at open on a separate thread, because one worker owns the connection and this avoids contention. A plain low-priority queue is also not enough, because it would still start work right after the open and hold up the first user operations.

Searching still has to be correct before the fill finishes. A search that runs while text is missing has to fill in or fall back before it runs. The notes-tree test that searches right after a reopen checks this, but I still need to look at how searchNotes does it. Parsing messages now reads the field in place as a string_view and decodes it through the shared messages decoding, so each step does not copy a multi-megabyte blob.

There are several edge cases. An idle job posted after stop must be dropped, and one pending at stop must never run. The worker loop has to keep picking real jobs first, go back to waiting when a job arrives during the quiet window, and still end cleanly when stopping is set with no jobs left. A step that gives way must leave the database untouched so the next attempt starts clean.

For tests, the worker test should block a first job with a promise and post two idle jobs and then a second job. It should check that hasWaitingJobs is true and that only the later idle job runs, after both jobs and no earlier than the quiet time after the release. It should also check that an idle job posted just before stop never runs. At the service level, I'll write a conversation through one service and close it, then open the notebook with a new one. The test confirms the missing text is still missing right after initializeNotebookDb returns. It then waits until the text appears, folded to "findable words", and checks that a search for "findable" finds the note. The store-level test should walk fillOneMissingSearchText one conversation at a time, including the give-way case that writes nothing.

The chat view also gets a "Loading the conversation..." placeholder while the store is busy. That is related, since a busy store is now expected, but it lives elsewhere.